The folder check notices when a spreadsheet has one of the session's text files open only if that spreadsheet is LibreOffice, through its ".~lock.<name>#" file. When Excel has the file open, it leaves a "~$<name>" owner file beside it, and the check says nothing. The save then fails with "I/O error 32" and no warning was given. Excel's owner file should count as a hold in the same way, for the key, the record, the table and antwoord.txt. The finding should name Excel's file. An owner file belonging to a different name must not count as a hold.

Today CheckHeld asks HasOfficeLockFile(path), builds the lock name with OfficeLockFileOf(file.name) and reads the owner with ReadLockOwner. Every one of these knows only LibreOffice's ".~lock.<name>#" form. A file that Excel has open therefore passes the check as free. I want one probe, ProbeOfficeLockFile, that looks for both forms and tells me which program's file it found and where. OfficeLockFileOf should take the program, and the HeldBySpreadsheet finding should carry a "program" field, so its wording can say "Excel's owner file ~$vketres.txt" and give the right del or rm step. Excel's owner file stores the user in a form of its own, so I will not parse it. For Excel the owner stays unknown and hasOwner is false.

A probe that calls stat can fail, for example with a device error or access denied. I should not treat that as "no lock". I will add a LockFileNotProbed finding that lists both candidate lock names and the error message, and the inspection-fault tests should check this for each form. When both lock files exist, LibreOffice's and Excel's, the check should give a single HeldBySpreadsheet finding and not two.

In this test file I will add these cases: the key "~$corword.txt" held, a "~$ketres.xlsx" that is no hold, the record and antwoord.txt held by Excel, and the table with both lock files present giving exactly one finding. The finding-text tests need the Excel wording and its removal command. The Windows fix-step table needs the del /a step for "~$ketres.txt". I will also check the other callers of OfficeLockFileOf, because its signature changes.